The "Keep a log" choice is not remembered between sessions. The settings file always writes "1" for it, and reading the file leaves that line to some other reader. Users who untick it find it ticked again on the next start. The program should load the choice with the other settings and save it when it changes, and a new user should still start with it ticked.

Today ProgramSettings holds the viewer, the last directory, the order, the clock shifts, companions and allKinds. It has nothing for the log. LoadSettings reads line 4 of the file but drops it, and SaveSettings always writes "1" there. I'll add an int keepLog to ProgramSettings with a default of 1, so a new user gets a ticked box. It is an int rather than a bool because the dialog's options.keepLog and CheckDlgButton take a 1/0 value. LoadSettings resets it to 1, and then only a line of exactly "0" turns it off; anything else counts as 1. SaveSettings writes "0" only when the value is 0. The comment above LoadSettings must also name the log among the defaults.

The main dialog then copies settings.keepLog into options and into the check box at init. It saves the setting only when the value changed, on Exit and on a run, so the file is not rewritten for nothing. Tests should pin down three things: a file without line 4 reads as 1, a "0" survives a save followed by a load, and any other word reads as 1.